The drawing pipeline of c32bppDIB (resample, mirror, light adjustment, software alpha blend) passes its intermediate pixel rectangles around as plain byte vectors. We want these working buffers held in the platform's image-memory type instead, so every stage uses one kind of buffer. The behaviour of the empty case must not change: "no buffer" still means reading the image's own bits.

Right now SoftwareAlphaBlend takes a Bytes& and treats bits.empty() as "no intermediate buffer". In that case it either runs ApplyLightAdjustment to make one, when LightAdjustment is nonzero, or it reads m_BitsPointer straight through PixelRows::over. The same Bytes buffer type runs through ResampleImage, resampleSource, HandOverStageResult and ApplyLightAdjustment, and MirrorImageBits shares the signature. Changing the buffer type only in the blend would split the pipeline. So the header declarations, the definitions and the test access wrappers all have to move to winstub::ImageMemory together.

For ImageMemory I test emptiness through its boolean conversion and exchange buffers with std::swap, not the member swap that Bytes had. Where a buffer was cleared, I use releaseWorkingBuffer; PixelRows::overBuffer still needs to accept the new type. In the blend, the control flow stays the same: after a failed light adjustment an empty buffer still returns false. Tests should pin down two things. A blend with no buffer and nonzero light allocates, or fails cleanly. And a handed-in buffer is read at destWidth per row.